Frames allocate memory while the game runs. Every flip and every blit makes SDL rebuild its per-surface blit set-up. Swapping the surface pointers on flip does this, and so does toggling the colour key for opaque copies. Drawing should allocate nothing per frame, with all set-up done once at start-up.

At present display_flip swaps the primary_surface and back_buffer pointers. It then copies the clip rect from the newly visible surface onto the new back buffer, because the clip belongs to whichever buffer is drawn into. After the swap, every source is blitting to a different SDL_Surface than the frame before. SDL keeps its blit map per source, tied to a destination, so it probably has to rebuild and allocate that map each frame. Swapping only the pixels pointers avoids this. Both surfaces have the same size and format, so the two SDL_Surface objects stay put, and so do the clip rect and any blit maps attached to them. That also makes the clip copying unnecessary.

The surface code also changes. Keyed surfaces gain a keyless view over the same pixels, so surface_blit no longer flips the key on each copy. A new surface_prepare warms up the blit maps ahead of time. Here I call it for the backdrop and intro text surfaces against back_buffer, once the screen clipper is attached. A test should check that a flip leaves the surface pointers and clip rect unchanged and exchanges only the pixels.